An ImageButton's images can only be set when it is constructed. Afterward there is no way to switch them, for example to show whether a toggle is on or off. Callers need to swap the normal and pressed images on an existing button and have the disabled look and the repaint follow, without recreating the widget.

Right now the constructor does all the image work. It takes downImage in the initializer list. It replaces m_normalImage only when the passed normalImage is non-null, so a null argument keeps whatever default the member already holds. Then it derives m_disabledImage from m_normalImage with halfTransparent. Because nothing else writes these members, a toggle-style button can't reflect its state. I'll move that logic into a public setImages method and have the constructor call it. That way the constructor and later updates share one path, and the disabled image can't drift out of sync with the normal one. The alternative of separate setters for each image would make it easy to forget to regenerate the disabled image.

setImages keeps the existing rule: a null normalImage leaves the current normal image in place. downImage is assigned as is, even if null, the same as the constructor did. After setting the images it calls update() so the new image shows at once. The header needs the declaration with a short comment. A test should check that after setImages the getters return the new normal and down images, that disabledImage() matches a half-transparent copy of the new normal image, and that passing a null normal image keeps the previous one.